Two faults in how the server treats peers. First, a tab inside the PUT request line cuts the upload name short: "/a<TAB>b.mp3" is stored as "a". A name with a tab in it, or a trailing tab, should be refused with 400 Bad Request like the other bad names. Second, one peer can open many connections and never send anything. It then holds every place until the long idle time-out, and other peers are locked out. One peer should never take all the places. A connection that asks nothing should end after the request time-out, with no reply. This should be reported once.

As I understand the server, a fresh connection that never sends a request is held until the idle time-out, the same as a kept connection between requests. Connections are limited only by the overall cap, which answers 503 and reports that once. So a single peer can fill every place with silent sockets, and nothing frees them for a long time. I also suspect the request-line parser splits on any whitespace rather than on single spaces. That would explain why a tab ends the target early and the rest of the line is quietly dropped. I still need to confirm that in the parser.

For the names, I want a tab anywhere in the target to make the line malformed, so it gets a 400 instead of a shortened name. I'll extend UploadNamesCannotLeaveTheUploadFolder with a tab in the middle and a tab at the end. The raw peer already expands the escaped \r\n sequences, and it probably treats \t the same way, but I should check.

For the flood, raising the global cap or shortening the idle time-out would not help. The first still lets one peer fill every place. The second would cut off legitimate kept connections, which AnIdleKeptConnectionIsClosedAfterTheLongerIdleTimeOut relies on. The fix needs two parts. Each peer gets a share that keeps a couple of places free for others: with maxConnections at 16, one peer holds 14 and is refused the rest. A connection still waiting for its first request is bounded by requestTimeoutMs, not idleTimeoutMs. Refusing a peer's extra connections should produce exactly one notice, not one per refusal.

The test peer needs a silent-flood mode; that helper probably lives in the peer program and has to be written. It opens 20 connections, counts which are held and which refused, and has a second peer fetch a page. Then it times how long a silent connection lasts and how many bytes it got. I'll set requestTimeoutMs to 6000 and idleTimeoutMs to 60000, so the two time-outs are clearly apart. The test should check "held 14 refused 6" and a 200 for the other peer. It should check a close after at least 5.9 seconds but under 30, with 0 bytes. Finally, handlers should be gone and the notice counted once.